The TRXM client and its socket worker synchronise their threads with Qt's mutexes and wait conditions. When the code runs under ThreadSanitizer against a Qt build that has no instrumentation, the sanitizer cannot see those locks. It then reports data races on state that the locks do guard, such as the pending-request table, the worker pointer and the heartbeat flags. These false reports bury any real race in the client's threading code. The client, the worker and the send helper should keep their current waiting, timeout and wake-up behaviour, and should run clean under ThreadSanitizer.

Every lock in this client is a QMutex taken through QMutexLocker, and every wait goes through a QWaitCondition. Most waits have a QDeadlineTimer and a hand-written loop around them. One example is the synchronous path of sendRequest. It loops on entry->wake.wait(&entry->mutex, deadline) until bDone is set or the wait fails, and then reads bDone again. heartbeatLoop works the same way. It builds a fresh deadline each round, waits on m_heartbeatWake until m_bStopping is set or the deadline expires, and calls onHeartbeat if it was not told to stop. The destructor, connectToServer, stopWorker, responseReceived and currentSocket all take the Qt locks in the usual way.

The trouble is that ThreadSanitizer learns about lock ordering by intercepting pthread and libc calls. With an uninstrumented Qt, QMutex's fast path never reaches an interceptor, so the sanitizer sees unsynchronised access to m_pending, m_pWorker and the fields of each PendingRequest. Standard std::mutex and std::condition_variable are built on pthread primitives that the sanitizer does track. Rebuilding Qt with instrumentation would also fix it, but that is a burden on every developer and CI image. Suppressions would also hide real races. So I am swapping the primitives and leaving the locking structure alone. I'll add a short comment next to the members saying why we use the standard types, so nobody puts QMutex back later.

In this file each QMutexLocker becomes a std::unique_lock<std::mutex>, under a local alias Lock. I need unique_lock rather than lock_guard because the waits take the lock by reference. In sendRequest the deadline loop becomes a wait_for with a predicate on entry->bDone, and its return value is stored directly into answered. That keeps the old meaning, because wait_for with a predicate returns the predicate's final value. A response stored before the wait began is still picked up, since the predicate is checked first. Spurious wake-ups are handled for me as well. In heartbeatLoop I use wait_for with a predicate on m_bStopping.load() and break when it returns true. One subtle point is that a spurious wake still does not shorten the interval, because the predicate form keeps waiting against the same duration. The destructor still sets m_bStopping under m_heartbeatLock before notify_all, so the stop request cannot slip between the predicate check and the sleep. responseReceived sets bDone under entry->mutex and then calls notify_one. The QDeadlineTimer include goes, and <chrono> comes in.

The header needs <mutex> and <condition_variable> in place of QMutex and QWaitCondition, and PendingRequest changes type as well. AsyncTcpClient has to change with it, for its members and its waitUntilStarted, connectToServer and run waits. So does AsyncSendHelper, whose constructor takes pointers to the worker's send lock and wait condition and must now accept the standard types. If only half of them moved, the sanitizer would still flag the other half. The comment in stop() about not taking m_socketLock before waking m_connectDoneWake still holds with std::condition_variable.

Lock order stays as it was. m_lifecycleLock is taken outside m_workerLock, and m_workerLock is still never held across a wait for the socket thread. Emitting sigSendData under m_workerLock is unchanged, and it is a queued connection. std::mutex is not recursive, and neither is a default QMutex, so no path that locks twice worked before and breaks now. Still, I should check that stopWorker, called under m_lifecycleLock, never re-enters a path that takes m_lifecycleLock.

For tests, I want a ThreadSanitizer build that connects, runs concurrent synchronous requests, lets a heartbeat fire, and destroys the client with no reports. A synchronous request against a silent server should return false after roughly requestTimeoutMs. A response that arrives before the caller starts waiting must still return true. Destroying the client during a long heartbeat interval should return promptly instead of waiting out the interval.